Before a command reads the project, the main window asks the active input window to store its pending values. It finds that window by looking up a method name string at run time. A renamed or mistyped method then fails silently and the edits are lost. The contract should be checked at compile time instead.

Today TMainForm::storeActiveChildValues takes the active MDI subwindow's widget and checks metaObject()->indexOfMethod("storeValues()"). If the method exists, it calls it through QMetaObject::invokeMethod. TDataWindow marks storeValues as Q_INVOKABLE only so this lookup works. Nothing ties the string to the signature. If the name, the parameters or the Q_INVOKABLE tag change, the call quietly stops happening, and its bool result is dropped anyway. I'd rather express the contract as a small interface in editedvalues.h with a virtual storeValues(). TDataWindow inherits it alongside QWidget and overrides it, and the main form uses dynamic_cast on the content widget.

I'm choosing a plain C++ mixin over a Qt interface with Q_DECLARE_INTERFACE and qobject_cast because it needs no moc registration. Widgets without the interface, and a null content when no subwindow is active, must still do nothing, and dynamic_cast covers both. Other input windows that relied on the string lookup probably need to inherit the interface as well; that still needs a look. The header comment in TMainForm should describe the interface rather than the slot. A test should check that a data window's pending edit is stored before a command runs, and that a non-edit child window is ignored.